When a save has to wait because another copy of the program holds the record file, the row it finally writes is stamped with the time the wait ended, not the time the user asked to save. The values and result already come from the moment of the request; the time should too, so a delayed row reflects when the user actually saved.

The two waiting-save tests in SaveRecord, the one where other commands arrive during the wait and the one where a close comes in mid-save, take their reference time from local_time_text() only after the window has handled the save: the first just after the other copy's lock is released, the close test just before. The saved row is then probably compared against that reference. Sampling there fits the current behaviour of stamping the row once the file comes free. It cannot detect the stamp being taken late, because a late stamp still falls after that reference.

The saving code probably needs to read the clock when the save command is accepted and carry that time through the wait, the same way it already keeps the on-screen values and result. In the tests I take the reference just before the save is requested. In the first test that is before the lock is taken. In the close test it is after the lock but before post_save_into_the_wait. I also update the comments to say the row carries the request time. The tests should then require the row's time to match that earlier reference, and not a time after the wait.